When a column's value for some earlier-criterion row is not known yet, the accessor gives up on the quick reduced-cost test and sends the column to the exact, expensive evaluation, even when the row's dual alone shows the column cannot price in. The single-column check and the pool scan also compute the same bound in two hand-kept copies that already treat altruistic rows differently, and the single-column check rereads every dual on each call. Columns that provably cannot enter should be ruled out without the exact test, and both paths must reach the same verdict.

Today KnownAtMost looks up the column's stored values in the master's ColumnValueTable and builds an estimate of its reduced cost: the stored first value, minus the patient row duals, minus the altruistic row dual only when the caller passes chain, minus dual times coefficient for each dynamic row from FirstDynamicRow on. Every dual comes from subproblem_->yVal at the moment it is needed. ScanKnown does the same sum for every pooled column, but reads all duals into a local vector first and adds the altruistic term whenever AltruisticPosition answers a position, whatever kind the column is. Both stop at the first NaN value: KnownAtMost answers false and ScanKnown offers the column.

I see two problems. The copies have drifted apart, so the pruning depends on which path asks. And the bail-out on any unknown value is too strict. For a >= row the dual is at most 0, so the term that row contributes to the reduced cost, minus dual times the coefficient, is at most the dual's size times the row's limit as long as the coefficient cannot exceed that limit. I plan to take the limit from master.RowLimit. The estimate then stays an upper bound, and if it still clears the threshold the column can go without its script being run. A row whose dual is exactly 0 contributes nothing whether or not its value is known, so I can skip it before looking at the value at all.

I will move the sum into one private helper, AtMost, taking the values, the pairs and the threshold, and have both public entry points call it. I could instead keep ScanKnown's inline loop and have KnownAtMost call into it, but ScanKnown walks whole-table keys and includes the offer callback, so a per-column helper is the cleaner split. For the duals I cache them in a member vector, filled from yVal on first use. The header is to describe an accessor as made for one search, so the duals hold for its whole life. That saves KnownAtMost from calling yVal for every term and lets ScanKnown drop its local copy. The altruistic rows follow ScanKnown's rule, because an altruistic donor's node only appears in a column as part of a chain. The chain argument of KnownAtMost stops mattering, so I leave it unnamed. The dynamic rows are walked over master.Constraints(), which I expect to be the same count as the table's ValuesPerColumn minus one, and that still needs a look.

There are edge cases where the bound must not be used: a row that is not GEQ, a limit that is infinite or NaN, or a negative limit. In each of those an unknown value still means returning false, and so the column goes to the exact test. The first value, the objective part, must be known or the helper answers false as before. The closing comparison, which leaves columns within round-off of the threshold to the exact test, scales with the same summed magnitudes, and the bounding term is added to that scale too.

Outside this file, the header needs the helper, the dual cache and the note about reading duals once. I need the IPObjective include for what the row loop touches. I should also check that nobody keeps an accessor past the point where the duals change.

A test should pin down four things. A pooled column with an unknown value on a >= row with finite limit, whose bound still clears the threshold, is no longer offered. The same column on a <= row, or with an infinite limit, is still offered. KnownAtMost and ScanKnown agree on a chain column with an altruistic donor. And a zero dual on an unknown row does not block the decision.